The dialog for adding a layer from an online map service only handles WMS, WMTS and tile templates. Users who want vector data from a WFS or an OGC API Features service cannot add it, and the address field's hint does not mention these services. The dialog should accept such addresses, name them correctly in its status line, and name the saved description file so the service type shows. When the dialog is opened for a map window, the user should also be able to choose whether the new layer is drawn above or below the window's figure.

The service dialog currently covers three kinds. fileNameFor appends " (WMTS)" or " (Kacheln)" depending on mapcontrol::services::Kind, and showService picks the status label from a static table indexed by int(service.kind) that holds "WMS", "WMTS" and "Kachelvorlage". The service reader is gaining WFS and OGC API Features support. A readWfs parser is appearing, and capabilitiesUrl now treats SERVICE=WFS the way it treats WMTS. That means the Kind enum probably grows Wfs and Oapif after Xyz. Indexing the kinds table with an enum value it has no entry for would read past the end of the array, so the table has to grow in step with the enum, in the same order: "WFS", then "OGC API Features". I still need to confirm the enum order in the services header. The table only works if it matches the enum exactly.

For file names I add two branches, " (WFS)" and " (OGC API)". That way two description files for the same title and host, but different service kinds, do not collide. The address tooltip should also list the new services. Otherwise nobody would know they can paste such an address.

The placement choice is new. A map window lays its own figure over its background, and a feature layer may belong on either side of it. I keep it opt-in. A new offerPlacement() builds a label and two radio buttons, "Über der Abbildung" and "Unter der Abbildung", with "above" checked by default. They go into an empty horizontal layout reserved between the status label and the button box. Callers that never call offerPlacement see no change to the dialog. offerPlacement returns early if the buttons already exist, so calling it twice does not duplicate them. belowFigure() returns false when the buttons were never created, so above stays the default for every other caller. The radio buttons get object names, aboveFigure and belowFigure, so tests can find them. The header needs forward declarations, and the source file needs QRadioButton included.

The caller then has to act on the choice. The map-window code, probably around ShowOwnMap and its own-layer list, needs to call offerPlacement before exec and read belowFigure afterwards. I still need to check how that code attaches service layers.

Tests should cover these points. fileNameFor yields the " (WFS)" and " (OGC API)" suffixes for the new kinds. The status text reads "WFS" or "OGC API Features" for a parsed service of those kinds. A dialog without offerPlacement shows no aboveFigure or belowFigure widgets and reports belowFigure as false. After offerPlacement, above is checked by default, and checking belowFigure flips the result. A second offerPlacement call adds nothing.